Our test helpers can only run a tool with its standard error sent to a file, so nothing the tools do differently when standard error is a terminal can be tested. Tests need a way to run a tool with standard error on a real terminal, keep standard output in a file in the working directory, and get back exactly what appeared on the terminal.

RunProgram sends both streams to files. From inside the tool, standard error is therefore never a terminal, and any path that checks for one goes untested. A pipe would not help, because it is not a tty either. I plan to use forkpty. It gives the child a pseudo-terminal as its controlling terminal and standard streams. In the child I chdir into the test directory, reopen stdout onto out.txt there, and point stdin at /dev/null so the tool cannot block reading the terminal. Then I exec the binary from BinPath. Standard error stays on the terminal.

The parent reads the master until read returns zero or fails. On Linux it fails with EIO once the child has closed the terminal, so any n <= 0 means done. Then I reap the child and return the bytes. The exit status is collected but not returned, and a failed forkpty comes back as the text "forkpty failed". forkpty probably needs libutil linked into the test binary, so the build needs checking. Tests that use this should remember the terminal may rewrite newlines as carriage return plus line feed, and should check out.txt separately.